The print device measures text badly for Helvetica and Times. It gives every glyph the same average width, so "iiii" comes out as wide as "WWWW". Bold text is not reported wider, and layout that depends on these widths lines up wrong on the printed page. Widths should follow the actual glyphs of each face, weight and style, in logical units that shrink as the mapping scale grows. Courier should stay monospaced at 600/1000 of the em.

Today textWidth multiplies the text length by a fixed average per face: 0.6 for Courier, 0.52 and 0.47 for the proportional faces. That is exact for Courier but only an estimate for the others. It ignores bold and italic entirely. The PDF draws the real PostScript faces, so I need per-glyph advances. The toolkit can already create a Font by face name, and the installed metric-compatible faces (Liberation Mono, Sans and Serif) match those advances. So selectFont builds a Font for the chosen face name, weight 700 or 400 and italic flag, indexed by FontIndex over the 12 combinations. I measure at a large em, kMeasureEm of 250 pixels, so hinting barely rounds the advances. textWidth then scales the result by height × 0.8 / kMeasureEm / scale_ and rounds.

Each combination is created once and cached. A measureTried_ flag keeps a missing face from being retried on every selection. When CreateFont returns nothing, textWidth falls back to the average table, as it does now. The constructor calls selectFont(font_) so the default font has a measure too. The header comment needs rewording. The test should pin down several things: Courier has equal widths for "iiii" and "WWWW", and ten Ws come to about 240. Helvetica has "iiii" narrower than "WWWW", with ten Ws near 378. Bold is wider than plain. Doubling the isotropic scale halves the width, and textHeight drops to 25.